The phantom bank store is a plain namespace-scope global, FileH::PhC, that every window, dialog, test and benchmark touches directly. The header now says the store is held by the session. Access should go through that session, so its lifetime follows the session and not static initialisation, while callers keep the same null checks and behaviour.

Right now FileH::PhC is declared as an extern std::unique_ptr<PhantomClass>. Phantom_control tests it for null before it populates the bank and program lists, calls Change_FactoryList and Send_and_edit through it, and takes a raw pointer with .get() in SwitchPhan to set ACTIVE. My plan is to make the declaration a function, std::unique_ptr<PhantomClass> &PhC(), that returns a reference to the session's pointer. Because it hands back the same unique_ptr by reference, each caller only needs the call parentheses. The null test, ->, .get(), dereferencing with * and the != nullptr check all keep working. Holding the store by reference also keeps working, as the test fixture does with its member that is a reference to unique_ptr.

Returning a raw pointer would break those uses. Every use has to move over at the same time: the write dialog, the prog and bank lists, the start step that calls makeStore, the benchmarks and the fixture. The definition also needs a look so that it returns the session's member. A test should confirm that PhC() is null before makeStore, non-null after it, and the same object on every call.